On the home screen, the Azaan prayer alert should obey every switch that governs it. Turning off the custom home screen, the prayer time row or the prayer alert in the settings screen should withdraw any pending prayer alarm at once. The alarm should then stay withdrawn while minutes pass and when the date or time changes, even if the host has deactivated the view. It should return when the switch is turned back on. A user who silences the prayer display or alert should not still get an alarm, and switching it back on should not require a restart.

The Azaan home screen plugin keeps a prayer alarm with the alarm server, which the test reads through prayerAlarms(). It refreshes that alarm from its slotUpdatePerMin and slotDateSetChange slots and reacts to the "azaansettingschange" broadcast on /systemsetup/broadcast. The existing alarmCleanUp test drives the alarm only through HGM_HSA_ALERT. That suggests the plugin treats the alert value as the only thing that decides whether an alarm exists. HGM_HSA (the whole custom home screen) and HGM_HSA_PRAYER (the prayer time row) are probably not consulted. A minute tick could then put the alarm back after the user turned one of them off.

I want the alarm decision to depend on all three switches together, checked wherever the alarm is rescheduled, and not only in the broadcast handler. Clearing the alarm on the broadcast alone would not last: the next slotUpdatePerMin or a TimeInfoChanged would re-register it. The settings screen also asks the host to deactivate the view when the whole custom home screen goes off, yet the minute ticks keep arriving. So being deactivated must not be taken to mean "nothing will reschedule". The settings writer side should withdraw the alert as well, so that turning a switch off works even when the home screen is not running. Changes that keep the alert on, such as moving it earlier or turning off an unrelated row, leave it in place.

The destructor cleanup has to follow the same rule. In alarmCleanUp I set HGM_HSA to "1" before ticking, so an alarm is actually created first. Before destroying the instance I store an enabled value for the end of the run next to alertAtEnd. That probably needs a new enabledAtEnd column in alarmCleanUp_data, so the cleanup is checked against both switches.

Edge cases to cover: the deactivated view with the alert switched off, as well as the whole-view case. Ticks at several distinct minutes, 12:01 to 12:03 on 15 January 2024 with a 200 ms offset, so a same-minute shortcut can't hide a re-registration. A date/time change. Restoring the switch: the alert goes back to "3", while HGM_HSA and HGM_HSA_PRAYER go back to "1".

The new alertFollowsSwitches test starts the plugin with alert "3" and expects one alarm. For each row it stores "0" under the key, broadcasts, and optionally deactivates. It then checks that the list is empty immediately, after each of the three minute ticks, and after TimeInfoChanged. Finally it restores the value, broadcasts, reactivates if the host had deactivated, and expects exactly one alarm again.